Filling faces on one-byte indexed layers is slower than it should be. Each horizontal span of a face goes through a library memset call, and for the short rows that most faces have, the cost of that call is larger than the work of writing the row. Span filling for indexed layers should be faster, especially for short spans, and should write exactly the same bytes as it does now.

Today IndexPixels::span checks that to is greater than from and then calls std::memset over bits + y*stride + from for to - from bytes. A face is painted as many short row spans, so the fixed cost of the library call is paid once per row and dominates. The comment on storeRun suggests the pixel path already fills runs inline, and I want the byte path to do the same. I will write a small inline helper that stores a run of one byte value in size classes. For 16 bytes or more it uses a 16-byte vector splat written with memcpy in a loop and finishes with one overlapping store that ends exactly at the last byte. For 8 to 15 bytes it writes two overlapping 64-bit stores, one at the start and one at the end. Below 8 bytes it uses a plain loop.

The overlapping stores never write outside [p, p+length), so the output stays identical. Because the loop handles a zero or negative length by doing nothing, the to > from guard can go. A test should compare the helper with memset for every length from 0 to about 40, checking the bytes just before and after each run, and should also cover a negative length.